The plot export can only stack spectrum panels, so a new matching mode (run when the match option is set) has no way to write its own figure. Plots of other kinds are needed in the same stacked image, saved the same way as existing exports.

Today this header offers only write_plot, which takes a vector of SpectrumPlot and writes each panel at kPlotSize, one under another, keeping the file by write_file_keeping_it. The match run that main now dispatches to through run_match probably wants to draw things that are not spectra, such as overlays or alignment views. Adding an overload per new panel type would tie this module to every caller's data. So I expose a generic entry point that takes a list of callables, each given a QPainter and the QRect it owns. write_plot can then become a thin wrapper that turns each SpectrumPlot into such a callable, keeping one code path for layout and file writing. That is also why QPainter, QRect and functional join the includes.

Edge cases are an empty panel list, which still needs a look at what write_plot does today, and panels drawing outside their rectangle. A test should check that the image height is the panel count times the kPlotSize height, that each callable gets its own rectangle in order, and that write_plot's output does not change.